When a test driver types into an edit control that does not yet have focus, the characters should go after the existing text, as they would when a user clicks into the field. Today they land wherever the caret was left. This makes typed results depend on earlier state. An edit that already has focus should keep its caret, so a test can place it with SetSel before typing.

TestDriver::Type checks CanTakeInput, calls SetFocus on the control, and then sends characters one by one, handling '\b' as a backspace. Focusing an edit this way does not move the caret. Typing into a prefilled field therefore inserts at whatever selection the edit last held, probably position 0. A real click into the field puts the caret at the end of the text. The fix is to record whether the control already had focus, by comparing CWnd::GetFocus() with the control, before calling SetFocus.

When the control did not have focus and its class name is WC_EDIT (compared without case), I send EM_SETSEL with the text length as both ends, which collapses the selection to the end. I leave other classes alone because placing the caret only makes sense for plain edits. I also skip the move when the edit already had focus, so a deliberate SetSel still works. Tests should cover three cases: typing into an unfocused prefilled edit appends; typing into a focused edit after SetSel inserts at that caret; and a backspace after focusing deletes the last character.